Some function signatures and calls in this file still wrap at an older, narrower width, even though they now fit on one line under the wider column limit the project formats to. The layout should be brought in line with that limit across the codebase, so that running the formatter leaves no churn and diffs stay clean.

The parameter list of analysisFillFigures wraps onto a third line, and that of startConsumers onto a second line. That break matches a narrower limit than the one the code is now formatted to. With the wider limit, analysisFillFigures fits as one continuation line after its first line. startConsumers fits entirely on one line. The same thing seems to happen in other files, such as the analyseJobs signature and a ctlBlitSharpFrom call. So the fix is to reflow these to the configured width, rather than add manual breaks or exceptions. The behaviour is unchanged: the same parameters, the same order, the same bodies.

I keep this to layout only and touch no logic, so the review stays trivial. Probably the formatter configuration already carries the wider limit. I still need to check that it does. The test is that the formatter, run over the tree, reports no further changes and that the build still compiles.